When two copies of the program, or the program and another tool, work on the same data file, one can silently overwrite the other's changes. Today Save and the five-minute auto-save simply replace the file on disk, even when someone else has saved it since we read it. Nothing tells the user, and the other program's work is lost. A save should never quietly clobber a file changed elsewhere. The user should be asked whether to overwrite, reload or save under another name. Auto-save should hold off, and two writers should never write at the same moment.

Right now TDataFile::Load reads the file through TDataFileReader::FromFile and forgets everything about what it read. Save goes straight to TDataFileWriter::WriteAll().SaveTo(Path()). AutoSaveTick saves whenever auto-save is on and there is a name and unsaved changes. MakeBackup returns nothing, so a caller cannot tell whether the copy was made. There is no record of what the file looked like when we last touched it, and nothing keeps another process from writing at the same time. That is the cause: we have no baseline to compare against and no mutual exclusion.

I want two things. First, an identity of the file, a TFileIdentity, taken when it is read or written. It is stored in identity_, together with identityPath_ so a renamed or retargeted path never compares against the wrong file. Second, a writer's lock, TWriterLock, held around every write beside the data file: saves and backups. Comparing modification times would be the obvious shortcut, but clocks jump and tests can set mtime arbitrarily, so the check goes by identity and not time. The comparison lives in IsChangedOnDisk. A file that has vanished counts as unchanged, because the next save just writes it again.

Save now hands off to a Write(TWriteMode) that returns Written, Failed or ChangedOnDisk. UserAsked and Automatic refuse to replace a changed file. Overwrite is used only after the user says so. On ChangedOnDisk, Save calls AnswerChangedFile, which asks through a new IUserPrompts::AskChangedFile. The answer can be overwrite, reload (Reload re-opens without a backup and keeps the current item by its id), save as, or cancel. Cancel keeps the changes unsaved. Load splits into Open(makeBackup) so that Reload skips the backup. The auto-save tick never asks: it reports in the status and leaves the question to the next Save. CheckFileOnDisk serves the window's watcher. It offers a reload when nothing is modified and otherwise only notes in the status that the next save will ask.

For the lock, I keep a per-write lock from LockForWriting, which returns none when the held lock already covers the path. I also add HoldWriterLock for callers that want read-change-save as one uninterrupted step. lockWait_ defaults to TWriterLock::DefaultWait and is settable, so tests don't wait long. A busy lock on a user save is an error with a message. On auto-save it is simply a skip. MakeBackup returns bool now. BackUpFileToReplace covers a new data file replacing an existing one: it continues that file's backup numbering whatever AutoBackup says.

Edge cases: StartBlank must clear the remembered identity, or an untitled file would inherit stale state. Saving through a symlink must record the identity of what the link points to, so the next save doesn't think the file changed. Long names must still get backups, and paths that are not regular files must be refused. Leftover lock files from dead writers should be cleaned up on save. The header needs chrono, memory, FileIdentity.h and a forward declaration of TWriterLock. Every test prompt implementation needs the new AskChangedFile override.

Tests should pin down each AskChangedFile answer after another program replaces the file. They should check that auto-save skips and the following save asks, and that changes are detected by identity even when the mtime is reset. They should cover CheckFileOnDisk both with and without modifications, show that nothing is written while another writer holds the lock, and cover cleanup of dead writers' leftovers, long names with backup, and refusal of non-regular files.